When saving fails, for example because the file's folder has been deleted, the error box says only that the file cannot be created, never why. It also depends on how the save was reached. Save on the front tab names the file, but Save All, Close All or a tab's close button acting on a tab behind the front one go through a different path. That path does not add the same wording. Any command that saves any tab should show one error box that names the file and the reason. The tab should stay modified, and nothing should escape the command.

Today `SaveDocument` splits on whether the tab is in front. For the front tab it calls `SaveShownDocument`, which catches `EFile` from `WriteInEncoding` and rethrows "ﾌｧｲﾙ <name> を作成できません". It then updates the form shown in the editor, clears the editor's modified flag and refreshes the panel. For any other tab it calls `SaveStoredDocument`, which calls `WriteInEncoding` with no catch, so whatever `UsefulFunc::WriteFileAtomically` throws reaches the error box unchanged. After a successful write it updates `FTabs->TextOf(index)` and the document's modified flag. So the same failure reads one way from Save and another way from Save All or Close All. Neither version says why the write failed.

The cause is that the message is built in one caller instead of where the write happens. I could add the same catch to `SaveStoredDocument`, but that leaves two copies of the wording, and a catch at that level still only knows that the write failed. It cannot tell a missing folder from any other reason. I would rather have one save routine behind both write sites in `WriteInEncoding`, the Shift-JIS branch and the byte branch. That routine names the file and gives the reason, such as "（フォルダがありません）" when the folder is gone. Then the front/behind split has no reason to exist on the failure side.

With the message moved, the two save paths differ only in what they do after a successful write, so I fold them into `SaveDocument`. After a write, `ShowSavedForm` gets `FTabs->TextOf(index)` and the flag is cleared with `document->SetModified(false)`. `TextRichEditChange` and `TextRichEditSelectionChange` run only when the index is the front one, and `RememberCaret` runs as before. I still need to confirm two things. One is that `TextOf` for the front index is the editor's own document, so undo after a save still brings the characters back. The other is that the document's modified flag drives the editor's flag the same way `editor->SetModified` did. If either is false, the front tab would quietly lose behaviour it has now.

The early returns stay as they are. A lossy save the user declines in `ConfirmLossySave` still returns false with no box, and an unnamed document still goes to `SaveDocumentAs`. On failure the exception leaves before `Saved()` or `SetModified(false)`, so the tab stays modified. Each command should catch the exception at its own boundary and show it. Both declarations come out of the header, and `documents/FileSaving.h` is included where `WriteInEncoding` lives.

The existing single-save test needs the new text with the reason. The per-command test should cover both the front and the behind case. Save and Close-tab act on the front tab. Save All, Close All and the tab's close button act on a "f.txt" tab that sits behind a freshly opened other.txt. Any save question is answered Yes and the error box Ok.

The test should collect every error box's text and require exactly one, equal to the full message. That pins the wording and rules out a duplicate box from a command that retries or reports twice. Closing every tab leaves an empty tab that Save All asks a name for, so the file dialog has to be rejected. Each row then closes everything, answering No, so the next row starts clean, and `EXPECT_NO_THROW` guards each command.